When `converter --de xml --para json` reads an XML batch (`enviNFe`) that holds more than one NFe, each note in the JSON output gets an empty `tx2` replay. Only a single-note XML keeps its replay. Every note in a batch should carry its own replay, from its INCLUIR through its SALVAR, so that multi-note batches convert as completely as single notes do.

Inside `Converte`, the `leXml` lambda calls `ConvertXmlToDataSet`. That call fills one flat `tx2` vector for the whole batch and an `autorizacao` vector with eight lines per note. The protocol lines already get split per note by index. The replay, though, is attached only when `ds->LoteNFe().size() == 1`. Any batch with more notes gets an empty vector for every note, and the batch's replay is thrown away. I'll always start each note with an empty `tx2`. Then I'll walk the flat vector and move to the next note whenever an `INCLUIR` line shows up and the current note already has lines. The walk starts at the index where this call's notes begin, because `notas` may already hold earlier entries. Splitting on `INCLUIR` avoids relying on `SALVAR` or on counting lines. It assumes the converter emits the notes' replays in batch order, each starting with `INCLUIR`, and that is probably true.

The test builds an `enviNFe` that wraps each line of the registros output in `<NFe>`. It converts that to JSON and checks that there are two notes and that each `tx2` starts with "INCLUIR" and ends with "SALVAR". That pins down both the per-note boundary and that no note comes out empty.